The factory-mode password dialog builds its "Password Error" message and "Error" caption from a hard-coded Chinese/English switch on the app's language flag. These strings should go through the translation catalogues like other core dialog text, so that wording and languages are managed in one place.

At present, CPasswordDlg::OnOK reads radio::appState().chinese into a bool. It passes that bool to passwordErrorText and passwordErrorCaption, and those return either the Chinese literal or the English one. The factory-mode helpers are moving to take a translator instead of a bool: passwordErrorText, passwordErrorCaption and appendedItems all look up "FactoryMode" entries. So this dialog has to hand over the translator that the other dialogs now get from radio::coreTexts(), which means including CoreTexts.h.

I will take the translator by const reference and keep the rest of OnOK as it is. On a wrong code the dialog still shows the message and then returns focus to m_edit. The AppState include probably still has other uses in the file, so I should check before dropping it. A test should pin down that, with a Chinese catalogue loaded, the message text and caption resolve to the Chinese strings and the English ones stay unchanged. The catalogue also needs the "FactoryMode" context to hold entries for both keys.